In SustainDialog::removeSustained, the line that adds the grey instruction note to the prompt grid is one call wrapped over three lines, with the translated sentence buried inside a string concatenation. It is hard to read. It should be tidied without changing what the dialog shows.

Right now removeSustained builds the note inline. It passes noteBox an empty title and the translated sentence "Select the effects and conditions you wish to sustain." wrapped in a font tag with colour #333333. That result goes straight to grid->addWidget at row 1, column 0, spanning one row and two columns. The wrapping puts the grid position on its own line, far from the widget it belongs to, so the placement is easy to misread.

I will pull the tr() text into a local const QString named note first. Then the noteBox call and the addWidget placement fit on one line. The text, colour markup, empty title and the 1, 0, 1, 2 cell are unchanged, and the header label above and the row counter that starts at 2 are not touched. Since nothing visible changes, a test only needs to confirm the dialog still shows the same note text at that grid position.